When a message box shows a very long file name, for example when a rename to an over-long name is refused, the box grows as wide as the screen and the name still runs off the edge. That makes the message unreadable. The box should stay at an ordinary width and wrap long names inside it. Short hyphenated words such as "e-mails" should never be split across two lines at the hyphen, whatever the box's width.

Today MessageBoxDialog passes request.text straight to setText with the plain-text format. Qt wraps only between words. A path or file name with no spaces is one unbreakable word, so the label widens the dialog up to the screen width and still overflows. Qt also treats a plain hyphen as a break opportunity, so "e-mails" can end up as "e-" on one line and "mails" on the next. I could set a fixed maximum width on the box or its label, but that alone would still leave the long word overflowing the label. Changing the text itself fixes both problems.

So I build the text the box shows from request.text, walking it word by word. A word longer than a threshold, which I set at 24 characters, gets a zero-width space after each character except the last and except after a high surrogate, so a surrogate pair is never split. Inside shorter words, a hyphen between two letters becomes a non-breaking hyphen. Whitespace is copied through unchanged. Because only the shown text changes, the request and the messages recorded in tests stay the same. Anyone reading box->text() has to strip U+200B first.

The tests should cover two cases. First, a refused rename to a name of eleven repeats must fit in a box at most 640 wide, with no line wider than the label. Second, the "e-mails" question must never produce a line ending in a hyphen at any wrap width from 60 to 600.